Several EQ test files each define their own small helper that builds an `EqBand` from kind, frequency, gain and Q. The copies disagree on argument order. Some take gain before frequency, others frequency before gain, and only one has a default Q. A reader moving between these tests has to recheck the order every time, and a swapped pair of floats compiles without complaint. I want every EQ test to build bands through one shared test helper with a single argument order, and the existing expectations to stay exactly as they are.

In this test file, the small-preview cases build their bands with a local `SmallBand(kind, hz, gain, q)` and then check `SmallEqBandDb` against an expected dB range. The band list and band editor tests have their own `Band(kind, gain, freq, q)`, with gain and frequency the other way round. The plot geometry test has a `Band(kind, hz, gain, q = kDefaultPeqQ)`. All of these fill the same four fields of `EqBand`. The only real difference is parameter order, and that difference is what makes the copies risky. The frequency and gain arguments are plain floats, so `Band(1, 1000, 3, ...)` reads the same in both styles and the compiler cannot tell which one was meant.

I'll add one helper, `test::MakeBand`, in a shared support header under tests/support. Each file pulls it in with a `using test::MakeBand;` inside its anonymous namespace, so the call sites stay short. I'm choosing the order kind, frequency, gain, Q. `SmallBand` and the plot geometry helper already use it, and it follows the order of a band's frequency-then-level description. Q should probably default to `kDefaultPeqQ`, because the plot geometry tests call the helper with three arguments. I could keep per-file helpers and just align their order. That would leave the duplication in place, and the next copy could drift again.

In this file the migration is a straight rename, because `SmallBand` already takes kind, hz, gain, q. Every case passes Q explicitly, so the default doesn't matter here. The other files need more care. In the band list and band editor tests, each call has to swap its second and third arguments. That includes the broken-record case, where infinity is the frequency and nan is the gain and Q. It also includes the out-of-range `SetRow(10, ...)` and `SetRow(-1, ...)` calls and the fixture `SetUp` bands. Reformatting some long table rows is only cosmetic.

The tests themselves are the check. No expected value changes, so an argument I swap wrongly will show up as a mismatch, except in calls like the ignored `SetRow(10, ...)` whose band is never checked. For example, the band list would show the wrong "Hz" or "dB" text, the editor's slider positions would be off, and a `SmallEqBandDb` result would fall outside its range. I'll also confirm that the shared header compiles into both the plain tests and the Qt UI tests.